Files written by older systems end their lines with a lone CR, and the file reader cannot read them. Today a CR that is not followed by a LF counts as an ordinary character of the line, so "5\r6" fails as an invalid integer. The whole file also runs together as one line, so a statement that reads several values reaches across what the writer meant as separate lines. A lone CR read from a file should end a line, just as LF and CR LF do. Mixed files, where a stray CR LF appears among CR-only line ends, must also read correctly, whatever the block size.

Right now `drop_cr_before_lf` scans the block from the first CR. It drops each CR that stands directly before a LF and copies every other character through unchanged, so a lone CR in the middle of a block reaches the reader as data. Only two CR cases are special. A CR at the very end of a block that is not yet at EOF is written back and `held_` is set to 1, so `refill` looks at it again once the next block arrives. A CR that ends the input becomes '\n'. The bug comes from the mid-block case, which falls through to a plain copy.

The cleanest fix is to treat every CR the same way. A CR followed by LF is dropped, and the LF after it does the work. Any other CR is written as '\n'. The held-back case stays as it is, because until the next block arrives nothing shows whether a LF follows. The end-of-input CR then turns out to be just one case of "no LF follows", so I can fold it into the same branch instead of keeping it separate. This also lets me flatten the nested ifs into one chain. I'm renaming the function to `lf_line_ends` because it now does more than drop CRs. The call in `refill`, the header declaration and the class and source comments all need updating to match. I'll keep the memchr fast path for blocks with no CR.

The existing test that asserted a lone CR is part of the value has to be replaced. The new test should use block sizes 2, 3 and a large one, so that CRs fall on block edges. It should cover a doubled CR, which gives an empty line, and a final CR at EOF. It should also confirm that a row does not pull its missing second value from the next line. A notation case with CR-only line ends plus one stray CR LF covers the mixed form.